The lock guard's destructor saves and restores a pending Python exception around `__exit__` by calling the interpreter's fetch and restore functions itself. The rest of pyglue is moving such raw interpreter calls behind shared wrappers. This guard should do the same, and its behaviour should not change.

Right now the `HeldLock` destructor returns early when the lock isn't held or the thread doesn't hold the GIL. Otherwise it calls `PyErr_Fetch` into three raw pointers, runs `call_exit`, decrefs the result or reports the failure with `PyErr_WriteUnraisable` on the lock, and then puts the three pointers back with `PyErr_Restore`. Other pyglue files are moving their interpreter-specific calls behind headers under `pyglue/cpython/` (small ints, dicts, attribute lookup). An error-state wrapper fits that pattern, so I'll include `pyglue/cpython/errors.hpp` and hold the saved state as a `cpython::PendingError` from `take_error()`, handing it back through `restore_error(pending)`.

Nothing about what the destructor does should change. The pending exception, including the case where there is none, must survive a failing `__exit__`. The unraisable error gets reported before the original is restored. The early return still happens before anything is taken. `restore_error` takes `pending` by lvalue, so I still need to check that it takes ownership exactly once and doesn't leak or double-release. A test should raise inside the guarded body with an `__exit__` that also fails, and confirm the original exception is the one that propagates.